When a driver, track or session chooser is left with Cancel, the rows the user unticked in that visit stay in the selection table. The session list still filters on them. Unticked rows should count as no choice. If no row is ticked, no filter should apply at all.

Today the id tables (memWybraniKierowcy, memwybraneTory, memWybraneSesje) can hold rows whose "wybrany" flag is false after a cancelled chooser. The filter builder treats every row as a chosen id and only skips the condition when the table is closed or empty. It has to start honouring the tick: it should skip unticked rows, open the "in (" clause at the first ticked row rather than at row 0, and close it only if one was opened. Clearing the unticked rows when a chooser is cancelled would be another route. But that would touch every chooser, and the filter would stay fragile.

The test helper that fills these tables currently writes only ids. So the tests cannot reproduce the cancelled state. I am giving SetIds an optional list of unticked ids. It sets "wybrany" on each row, but only when the table has that field, so tables without the column keep working. Test cases should pin down two things. A mix of ticked and unticked drivers filters only on the ticked ones. A table holding only unticked rows adds no condition.